The platform's bitmap data has no way to draw into it. Callers can read and write raw pixels, but they cannot fill an area with a colour, copy a region from another bitmap or from itself, or composite one bitmap onto another under a transform. Tests that build pictures, and engine code that renders into bitmaps, need these operations. They should match the runtime's semantics for premultiplied and opaque storage.

Today the BitmapData class stores premultiplied ARGB. It exposes pixels() as spans and offers dispose(). Internally it has a stored() helper that turns a straight ARGB colour into what the bitmap keeps. Nothing writes whole regions, so every caller has to loop over pixels itself. I want three public operations. fillRect takes a Rectangle and a straight colour, rounds the area to whole pixels and clips it. copyPixels takes a source, a source Rectangle and a destination Point. It replaces pixels without blending, clips against both bitmaps, and has to handle source and target being the same bitmap, so overlapping copies need a buffered or direction-aware loop. draw takes a source, a Matrix (identity by default) and a smoothing flag. It composites source-over, uses nearest sampling without smoothing, and filters with area averaging when the image is reduced. The header therefore needs the geom Matrix, Point and Rectangle includes.

The source pixels are already premultiplied, so copying and drawing must not push them back through stored(), which expects straight input. I am adding storedPremultiplied for that path. On an opaque bitmap it drops the alpha. Each call should go through requireValid, so a disposed bitmap on either side throws "Invalid BitmapData.". Tests should pin down rounding and clipping at the edges, self-overlapping copies, opaque targets, and that partly transparent draws blend. They should also check that a smoothed downscale averages pixels rather than picking one.